The probe's variant line says that 64-byte FS S and 80-byte FS I answers are "as IS scanners do". That hints at IS, but an NT scanner can give those same sizes, so the hint proves nothing. Meanwhile the one useful signal is ignored: an answer of any other size means the session must be NT. The verdict should claim only what the sizes actually prove.

Right now variant_verdict keeps the last reply size of the answered FS S and FS I results. It always starts from "unknown (the bridge does not report it)". When the sizes are 64 and 80, it adds a note that these match IS scanners. The logic is backwards. An IS session asks the scanner for exactly 64 bytes for FS S and 80 for FS I, while an NT session passes on whatever the scanner sends. So 64 and 80 fit both variants, and any other size can only have come through NT.

I'll keep a small table of the IS sizes for the two queries. For each answered result of one of those queries whose size differs, I'll build a description: the query name, the size, and the IS size. Singular "byte" goes with a size of 1. If any mismatch turns up, the verdict is "NT: " plus those descriptions, joined by commas. Otherwise it stays unknown, and the text should explain that these answers look the same in NT and IS. Skipped, unanswered, or reply-less results still count for nothing, as they do now.

The existing probe tests expect the old strings, so they need the new unknown text. A table-driven test should cover three cases: 64/80 giving unknown, 16/80 naming only FS S, and 1/1 naming both with the singular byte.